When the "save data report" command is given a file it cannot write, such as a name inside a folder that does not exist, the user gets no clear word that nothing was saved. The command should report that it failed, under the caption "File not written", and the message should name the file.

The test for saving the text data report checks only two cases today. A file is written under the chosen name, and a cancelled dialog returns kFalse with no messages. Underneath, reports::REPORT now returns a core::Outcome. For a file in a missing folder, or a path that is itself a folder, that outcome is not ok and carries one message captioned "File not written" that contains the path. The app-level SAVE_DATA_REPORT probably needs to pass those messages on to the program's message list rather than drop them. It should still return kTrue, because the user did choose a file; only the writing failed.

The test I am adding answers the file dialog with a path under "no such folder" inside program.folder(). It expects kTrue back and exactly one message with that caption. It also checks that the message text contains nowhere.string(), so the user can tell which file failed.